The workspace and its panels are still driven through opaque numbered names. Pictures are indexed 0–4, tabs are plain ints counted from 1, and buttons and sliders are reached as Command3(10), HScroll2, Check1[1] and the like. The recipe round-trip tests read like a puzzle, and it is easy to pass a tab number where a picture number is meant. I want every picture, tab, button, slider and flag reachable by a name that says what it is, with mix-ups caught by the compiler. Recipes and log lines must be written and replayed exactly as before.

Today the recipe round-trip tests reach into the workspace by index and by names whose meaning is unclear. The helper `clickSheet` takes an int tab and picks the collection surface with `tab == 1 ? 3 : 4`. The woven picture is `Picture1(2)`. The weave button is `Command3(10)`, tone and zoom are `HScroll2` and `HScroll3`, and 赤強 is `Command8(2)`. The light and dark weave options are `Check1[0]`/`Check1[1]`, with thresholds in `HScroll7[0]`/`[1]`. The text weaver is driven through `morikotoba_Click`, `Text7`, `Command11_Click` and `Command13_Click`. The recipe book opens with `mr_Click`, and its panel exposes `List3`, `Text5`, `Command4` and `Text11`. The log is `LstLog`, and the flags are `LogSaiseiFlg` and `MotoeSentakuFlg`. Each call needs a comment or a lookup to decode.

The real hazard is that two numbering schemes share one type. Tabs run 1 to 5, and pictures 0 to 2 in the same slots as surfaces 3 and 4. `selectTab(3)` means the base, while `Picture1(0)` also means the base, and nothing stops one being passed where the other belongs. I'll give the workspace scoped enums instead: `Tab`, counted from 1 to match the strip; `Picture` with Base, Pattern and Woven; and `CopyState` for the hidden copies, while the engine's `WeavePart` indexes the light and dark options. I'll also add an effect-button enum and a `ChannelStep` for the six channel buttons. A set of named integer constants would be smaller, but it would keep the ints interchangeable, which is the problem. Per-picture data goes into an enum-indexed array so `flags().copyState` can be compared whole.

The numbers still matter where they leave the program. Picture and copy-state values are written to recipes, so the enums must keep their old values: Base 0, Pattern 1, Woven 2, and copy states Loaded 0 through Untoned 3. Tab must keep counting from 1. Log strings such as "Text2=50", "ChechValue2= 120", "Orikomi" and "Motoe=" are recipe format, not code names, so they stay as they are even though "Text2" echoes an old widget name. The effect buttons had gaps at indexes 5 and 9, where `Command3` returned null. A named set simply has no entry there, so the old null checks give way to iterating the defined buttons.

The rename touches much more than this file. The workspace header gains the enums, and the control panel, weave-options panel, recipe panel, recipe book, text weaver and main window all get named accessors. Every other test that used the numbered calls has to follow, including the controls captions test and the pictures test. In this file, `Window::clickSheet` takes a `ws::Tab` and asks the workspace for that tab's surface rather than computing a surface index. `woven`, `replay` and `save` switch to the named calls, and each test body is translated call for call. The threshold test uses `WeavePart::Light` and `WeavePart::Dark` to index checkboxes and sliders.

The text weaver keeps its behaviour; only the verbs change. The text mode is toggled, a text box is filled and drawn, and then the panel is closed. The colour setter on the text box becomes `setColor`. The flags check that replay has finished (`replaying`) and that the base was loaded (`baseLoaded`) in the broken-recipe case.

The tests themselves should pin that nothing but names moved. A recipe saved in one window and replayed in a fresh one must give the same woven pixels, the same base and pattern pixels, and the same log, minus sizes. Threshold options must fall back to 255 and 0 with the same last three log lines. The equal-threshold case must still end on the woven tab with four log lines. The Windows and sample recipes must still replay without dialog messages. Any drift in an enum's underlying value would show up here as a mismatched log or picture.